When the kardex rebuild that runs at start-up is refused by the database, the progress screen gives the user no sign that it failed. They are left thinking the ledger is ready when it is still empty. The screen should say plainly that the rebuild failed and then close. The ledger should stay empty so the next start tries again. This needs to be covered by a test so the behaviour cannot quietly regress.

The start-up path opens the inventory form. Calling construyeKardex on the current TFRM_inventario shows TFRM_construyendoKardex while a TthreadConstruyeKardex worker fills the ledger. The existing tests cover when that screen appears and that a worker starts. None of them covers the database rejecting the rebuild. I want a test where the business has one receipt, the kardex is empty, and TnegocioKardex::rechazaKardex(true) makes the rebuild fail. Two things should then hold. The scripted interaction should record exactly one message, the shared failure text kReconstruccionFallida from UNEG_construccionKardex, so the same wording is used on screen and by the command-line rebuild. The ledger should still be empty afterwards.

Capturing what the screen says is awkward because the dialog closes by itself. I plan to use a delayed singleShot that hooks the dialog's finished signal, if FRM_construyendoKardex exists by then. At close it reads the titulo2texto label, and the test compares that text with the failure text. The fixed delay is a weak point: if the screen has already closed, or has not opened yet, the label is never read. It should be fine given how long start-up takes, but a flaky run would point there. I have to switch rechazaKardex back off before asserting, so a failed check does not poison the shared base for later tests. TguionInstalado keeps any message box from blocking the run.